On Linux, Velloq's tray app offers no way to start a capture. There is no capture menu entry, no global Ctrl+Super+U hotkey, and nothing a desktop key binding can invoke. Users on desktops where global hotkeys don't work need a `velloq gui` command. It should open the capture overlay in the running instance, or start Velloq and open it at once if none is running.

Right now runTrayApplication builds the QApplication, sets up an AppDelegate with only a health-probe hook, and runs the tray. applicationWillTerminate is empty because no hotkeys get registered, and nothing in this path ever starts a capture. I want every entry point to go through one beginCapture() call. The delegate gets a captureAction, which the hotkey service registers at launch and releases at quit. The tray menu gets a Capture item. A local request channel lets a second `velloq gui` process tell the first one to capture. I chose a socket handoff over having the new process capture on its own so that only one tray instance exists and a keybinding stays cheap.

In main, the gui verb first tries InstanceChannel::requestCapture(). If no instance answers, it starts the tray with captureAtStart set to true. I post that capture to the main queue so it runs after the event loop starts rather than inside setup. If listening fails, I log the failure and keep running, because the tray and hotkey still work. Tests should check that "gui" parses to Command::gui, that the usage text lists it, and that a second invocation returns 0 without starting a new tray.